A spawned child process always inherits the tool's own stderr, and callers have no way to send it somewhere else. We need the spawner to optionally redirect a child's descriptor 2, just as it already does for stdin and stdout. We also need a simple way to ask whether a descriptor is a terminal.

Right now ExecChild calls setpgid, then dup2s request.stdinFd onto 0 and request.stdoutFd onto 1. If either fails, it stores errno and calls _exit(127). Descriptor 2 is never touched, so the child writes its errors wherever the tool's stderr goes. I'll add a stderrFd field to TSpawnRequest that defaults to -1, where -1 means "keep the tool's own". In the same condition, I'll dup2 it onto 2 only when it is non-negative, so a failure reports errno exactly the way the other two do. I prefer an opt-in field over always redirecting, because existing callers, such as the CLI test runner that sets only stdin and stdout, then keep their current behaviour untouched.

Alongside this, the platform layer gets IsTerminal(fd), which wraps isatty and compares the result to 1. The caller that decides things based on a terminal probably still needs a look. A test should check that a child's stderr ends up in the file that stderrFd points to. It should also check that leaving the field at -1 still shows stderr where it appeared before.